The print path always hands the plug-in interface language 1, and nothing lets a caller choose another. Callers need to pick the language, 1 to 3 as the commands' --language option allows. The today value should also take a day and a time, not only a day.

PrintRequest has no way to carry the interface language. PrintDocument writes the '*BDE*LANGUAGE' hand-over row with a literal '1', so every print runs in language 1 whatever the caller wants. The commands are gaining a shared --language option that accepts 1 to 3. So the request needs an int language field that defaults to 1, which keeps existing callers unchanged. PrintDocument then binds it as :IDIOMA in the insert rather than building it into the SQL text. The range check stays with the option parsing. The struct only records the range in a comment.

The comment on today needs fixing too. --clock and --today now take either a day alone or a day and a time, so the comment should say a bare day means 00:00. The comment on dialogs should point at DialogLine(), since PrintOn now builds dialogs from ui::Driver().Dialogs() one line each instead of copying DialogLog(). Tests should pin that --language 3 prints, that 7 is refused, and that a day-and-time clock is accepted.